Several test files build single-frame GIFs by hand, setting the screen size, the global table and a frame of the same size field by field, and each one differs slightly from the others. A local helper for this already exists in one test file. The wanted outcome is one shared way to build such a file, so the tests are shorter and stay consistent with each other.

The palette-alpha test builds its four-entry GIF by hand. It makes a gif::File of 8 by 6, sets the global table to red, cyan, yellow and navy, fills a Frame of the same size at two bits with 48 indexes, sets its control to gif::Control(1, 0), and puts that frame in frames. One writer test already has an OneFrame(w, h, idx, table, bits) helper in its anonymous namespace that does all of this except setting the control. The interop tests and the few-colours test repeat the same steps too. The cleanest fix is to move that helper into the shared gif header as an inline function, moving the frame into place, which needs <utility>. The writer test then picks it up through a using declaration.

Here I build the index vector, call gif::OneFrame with bits 2, and set frames[0].control afterwards, since the helper does not set it. Tests that supply raw code data pass empty indexes and set data on frames[0]. The one that needs a larger screen overrides width and height after the call. The written bytes should stay the same, so the existing checks on four.gif remain the test.